The widget gallery's "Scan for Duplicates" sample does not look like the real Scan Now button on the home screen. The gallery keeps its own hand-copied styling, which has already drifted: the real button also starts in state 0 and dims its normal off-state text, but the sample does neither. The gallery should show exactly the home screen's look and stay in step with it.

Right now scanNowLook in the gallery sets its own text, bold font, size 18, the blue and grey left/mid/right images, a white on-state colour and a 0.8 grey for both disabled states. HomeBars::finishSetUp does the same on btnScanNow_, but it also calls setState(0) and uses the same dimmed colour for setColorOffState. So the sample's enabled off-state text colour differs from the real button's. The cause is two copies of one recipe. Patching the gallery copy again would only delay the next drift. Instead I am moving everything except the text into a static HomeBars::giveScanNowItsLook(IMGButton&). finishSetUp calls it on *btnScanNow_, and the gallery calls it too, so there is one source of truth. The text stays with each caller because the home screen uses localizedText("ID_SCAN_FOR_DUPLICATES") and the gallery uses a fixed string.

The function is static and takes the button by reference, so the gallery needs no HomeBars instance, only the home/HomeBars.h include and the declaration in the header. One edge case: the shared look now calls setState(0). If the gallery's state-variant helper applies the look after it sets each sample's state, every variant would show state 0. I still need to check the order in addImageButtonStates. A test should check that the gallery button and the home button end up with the same images, font, state and all four text colours.